The title painted into the tray icon is too small to read at a glance. The digits sit inside a plate as white text at a hinted font size, so they fill only part of the slot. Hosts that give a square slot also get a wide image. The number should fill the icon at every size panels commonly ask for, 16 and 24 pixels included, with nothing cut off.

Today the StatusNotifierItem shortens the title with traytext::iconText and, when the icon shows the title, paints titleicon::wide for each of 22, 32, 48 and 64 pixels. It falls back to wide when the symbolic image is null. square already exists: long titles shrink or wrap onto two lines to fit, but the item never calls it. The font is bold, fully hinted and pixel-sized. Hinting snaps the glyphs to the pixel grid, so the digits never fill the slot exactly. The list of sizes also leaves out 16 and 24, so those hosts scale an image.

I plan to take glyph outlines from a condensed black face at a large size and scale them to the box. I let the width squeeze only down to a limit so the counters stay open, and I round the painted height to whole pixels so the edges stay sharp. The square icon should try each form traytext::iconTexts offers and keep the one whose digits come out tallest. wide should match the square icon's single-digit height. The item then chooses square, wide or symbolic according to a host-drawing setting instead of a bool, and it passes the raw title through. The header reorders and documents the two functions and drops QList. Tests should check the ink height against a share of the slot, for example "7" at 14 px and "321" at 11 px in a 22 px slot. They should also check that nothing is cut at an edge, that the ink is centred, and that the wide form is no smaller than the square one.